The closing message of a "generate all sets" run is still shown by the run itself, through the reporter, instead of by the front end. That splits the wording: the terminal has to catch the run's text by its opening words and rewrite it. I want each front end to tell how an all-sets run ended from the run's result, whatever the outcome. In the main window, that message should come first, before anything else the window does afterwards, and should stay quiet when the window is closing while hidden, just as a single set's notices do.

Today `aoTerminarExecucao` shows notices first, before anything else, only for a single-set run that failed, through `mostrarDesfecho`. For a run of all sets (`rodada`) it shows nothing and relies on the run having already said how it ended. The shared wording now has `AvisosTodas`, built from the `ResultadoTodasEntidades`. It covers success with the entities without movement, errors, and cancellation with the sets written so far. The run no longer shows that message itself, so the window must show it, or the all-sets run ends silently.

In that first branch I call `AvisosTodas(*rodada, entrada, FrenteExecucao::Janela)` whenever `rodada` is set, and keep the single-set `Falhou` case as the else. That way the closing word still comes before `lembrarEscolhas` and the report work. I lift the showing loop and the `encerramentoPedido_ && !isVisible()` guard out of `mostrarDesfecho` into a small `mostrarAvisos` that takes a vector of `AvisoDesfecho`. Both paths then share the guard and the `iu_.mensagem` call. I considered a second copy of the loop for the all-sets case, but it would invite the guard drifting between them. `mostrarDesfecho` keeps its `btnVisualizar` handling, and the all-sets branch keeps its own, unchanged.

The same shift touches the command line. Its reporter drops the `mostrar` override that rewrote the text by prefix, and gains a `desfecho` overload for the all-sets result. Its main loop probably needs to call that overload; I still need to check it. Tests should pin down `AvisosTodas` for each outcome in both front ends. The window's errors case should open with the "Visualizar Erros" text, and the terminal's with the problem summary. The entities without movement and the sets already written should be kept.